The hand-off tests already check that a single refused read before the program starts hands nothing on. Nothing checks what happens when the refusal lasts, such as a lock another station holds that keeps refusing every statement from some point on. In that case the clerk could face a cascade of error boxes, or choosing Ignore could carry on and hand on a half-read quote. I want the hand-off covered under a lasting refusal too. Before the start nothing is handed on, Ignore ends the check just as Abort does, and after the program has run, a refresh that cannot read reports it once.

Right now ARefusedReadBeforeTheStartHandsNothingOn builds its whole refusal setup inline and passes it to testkit::runRefusalTable. The run step clicks cmdOC_Click and reports success when lanzamientos() is not empty. The reset step removes the registro file, calls Inicializa and reloads the pending quote. The check step expects exactly one launch, carrying the SCOT000100000001X|P1|ART2| parameter. Refusal is applied up to the FROM C_MV_CPTEINSUMOS statement. That covers only a refusal that happens once. A lasting refusal goes through testkit::runLastingRefusalTable, which the load and cancel tests in the other test files now use as well.

The new hand-off case needs the same run and reset steps. Copying the lambdas would make the two tests drift apart, so I'm moving the shared part into a fixture member, entrega(), that returns a testkit::RefusedPath. Another file follows the same pattern with anulacion(). Because the returned struct outlives the call, its lambdas capture this rather than capturing by reference. Each test then fills in only the fields it needs: the existing test keeps its checkClean and its C_MV_CPTEINSUMOS bound, and then calls runRefusalTable exactly as before.

The new test, ARefusalThatLastsShowsNoCascadeOfBoxes, sets closingNotices to the single message "No se pudieron actualizar las listas." This is the one notice allowed once the program has run and the refresh cannot read. It also moves refuseUpTo further along, to the ORDER BY IDARTICULO, DESCRIPCION, CANTIDAD, CUENTA statement, which is the item read in FotoCotizacion::lee. The lasting refusal therefore also reaches the comparison reads, up to and including the items query. I leave out checkClean and tables on purpose. What this test has to pin down is the runner's own contract, not the clean run's output. Before the start, run must return false (nothing launched). Ignore must end the check the same way Abort does. After the run, the list refresh must show at most that one notice and no further boxes.

The hand-off code under test probably needs its own work so that Ignore does not fall through under a lasting refusal. That behaviour is what this test will expose. The exact rules for how runLastingRefusalTable counts boxes still need a look in the testkit.